The test-fixture types that describe test certificates, certificate subject names and token contents are named with a "Spec" suffix: CertSpec, NameSpec, TokenSpec. Locals built from them are called spec, caSpec, rsaSpec and so on. In tests and benches, that word is easily confused with a specification or with test suites, and it says nothing about what the types hold. Give these types names that describe them as recipes or parts to build from. Use the same names in every test and bench that builds certificates or tokens. Behaviour must not change.

The testing helpers take a description struct and turn it into something real. MakeCa, IssueCert, MakeCaAndCert, Build and MakeGostCaAndCert take a CertSpec. FillName and SubjectArg take a NameSpec. tokens_.AddToken takes a TokenSpec. Callers build these with designated initializers or field assignments and name the locals spec, caSpec, rsaSpec or ecSpec. The structs only list what to create, so I rename them: CertSpec becomes CertRecipe, NameSpec becomes NameParts, and TokenSpec becomes TokenContents. The locals become recipe, caRecipe, rsaRecipe and ecRecipe to match.

This is a pure rename. I keep the fields (label, objects, subject, serialHex, key, notBefore, notAfter, freshKey) and the function names exactly as they are, so every initializer keeps working. I considered keeping the old names as aliases, but that would leave two vocabularies in the tests. I update every use instead. That covers the helper definitions and their header, the token registry, token module and signing tests, the CMS signer test with its using-declarations, and the two benches. The token fixture type also has to be renamed wherever it is declared, which probably sits in a shared test header, and I still need to check that. The variable named wanted in the builders and in the CMS test stays as it is.

No new test is needed. Compiling every test and bench target is the check, because a missed use fails to build. The existing expectations, such as the listed text "Токенов Антон 70 C0A1", must still pass unchanged.